A module stack fault set with KeepOldValue(module, p, o) makes that module ignore every write to the item for as long as it is on the line. It should behave like a write that did not take once: the first write is acknowledged but the old value stays, and a later write is stored. A fault named for a later module should wait until that module is put on. The model's keep-once fault should also cover the guarded identity write, not just function 16. This lets verification after writing, and the retry that follows, be tested realistically.

Today the stack's constructor wraps all 256 handlers through SetHandler and captures each inner handler as it stands at that moment. Handle then looks up keepOld[current] on every write, with function 16 naming the item by bytes 2 and 3 and the identity write by byte 2 with O = 0. That set is never consumed, so the fault is permanent. Separately, Answer checks the model's keepOldOnce list before any handler runs, but only for function 16. Such a write is acknowledged without reaching the stack's wrapper at all, so the stack never sees it. A handler installed with SetHandler after the stack exists replaces the wrapper and bypasses the stack too.

I want one fault mechanism, and it should be the model's. The stack should sit in front as a single hook that the model calls under its lock, not as 256 wrappers. The hook gets the function, the request, and a serve callback, and the model's own Serve applies the keep-once check before the handler. Serve has to cover the identity write as well, using item (P, 0). When PutOn puts a module on, the stack clears the model's pending keeps and arms the ones stored for that module. KeepOldValue arms the model right away only if that module is current. The destructor removes the hook.

Locking needs care. A request holds the model's recursive mutex while Handle takes the stack's mutex. So KeepOldValue and PutOn must copy what they need under the stack lock and call the model only after releasing it, otherwise the two locks are taken in opposite orders. I'll also require request.size() >= 4 before setting the written flag.

The test should name a fault for module 2 and check that module 1 stores its write. After module 2 is on, the first write should read back the old address and a second write should take.